The comment above `so_set_failed_text` in this header runs past the project's line-length limit, so it stands out against the surrounding comments. Wrap it to fit the limit without changing its wording. Function behaviour must stay exactly as it is.

The header declares several helpers that build message text from a `text_source`: `wrong_pin_text`, `set_failed_text`, `change_failed_text`, `so_set_failed_text` and `range_text`. Each has a one- or two-line comment that spells out the key concatenation it produces. The comment for `so_set_failed_text` describes the SO PIN form without "=", built from "K_Set_No" + "K_ErrorCODE_Str" + " 0x" + hex. It sits on a single line that is too long, probably beyond the column limit the formatter enforces.

I am only wrapping the comment. I will break it after the " 0x" + fragment and put "hex." on a continuation line that also starts with //. The wording stays the same, so the description still contrasts with `change_failed_text`'s " = 0x" form. No declaration changes, so callers and the implementation are unaffected. No behavioural test applies. A formatter or line-length check passing on this file is enough confirmation.